The receive display always jumps to the newest data. If I scroll up to read something, or select text to copy it, the next bytes that arrive pull the view back to the end. When old rows are trimmed, whatever I was looking at slides away. I want a follow setting with two choices. "ALWAYS" keeps today's behaviour. "AT END" follows only while the last row is in view and nothing is selected; otherwise the rows I am reading stay put. I also need to know when the view is held, and a way to jump back to the end and follow again.

Today `flushScroll` moves the caret to the end and calls `ensureCursorVisible` whenever a scroll is pending, with no condition. Any arriving data therefore overrides where the user put the view. `trimToRows` and the cut inside `flushPending` remove the oldest blocks, which shifts everything up. So even without the forced scroll, a scrolled-back view would drift to newer rows as the top is cut away.

I'll decide "held" from the user's own state. The view is held when the follow mode is at-end and either the vertical scrollbar value is below its maximum or the text cursor has a selection. I'll recompute this on the scrollbar's `valueChanged` and on `selectionChanged`. The state is stored so the change signal fires only on a real transition. In the always mode the view is never held, so `setFollow` has to recompute too.

The catch is that the display itself moves the scrollbar and cursor constantly: inserting text, `clear()`, `reflow`, trimming, and the end-scroll itself. Those moves must not be read as the user scrolling. I don't want `blockSignals` on the scrollbar, because the scroll area relies on that signal to move the viewport. Comparing positions before and after each edit would be fragile. Instead I'll keep a depth counter with a small RAII guard around each self-made move, and `updateHeld` returns early while the counter is above zero. The counter has to be a depth, not a flag, because the calls nest: the cut helper runs inside an already guarded flush or trim.

For cuts, a held view should keep showing the same rows. Rows here are blocks, since wrapped rows are separate blocks, and the scrollbar value is the first visible block. So after cutting N rows I subtract N from the value and clamp at zero, inside the guard. This applies only when held; a following view goes to the end anyway. `flushScroll` skips the end-scroll while held. `clearDisplay` guards its `clear()` and releases the hold, since there is nothing left to hold on. A separate `followNow` moves to the end under the guard and releases the hold, for a "jump to end" control. The reflow after a width change only gets the guard. Whether a held view's place survives a reflow is a question I'll leave open for now.

Alongside this, the display now reports where its end stands, so the pipeline can place line stamps and join CR+LF. If there is collected text, I look at the pending row splitter; otherwise I look at the last block. A non-empty last row means the end is inside a line. An empty one means the start of a line, or just after a CR if the splitter says so. This works because a wrap is always followed by a character of the new row. The header needs the enum, accessors, signal and members. The settings UI probably needs the mode choice and a held indicator; that still needs a look.

Tests should pin down several things. In at-end mode, scrolling up and then appending leaves the scrollbar value unchanged and emits the held signal once. A selection alone also holds the view. Scrolling back to the maximum releases the hold and following resumes. The display's own appends, trims and clears never set the hold. A trim while held lowers the value by the rows cut, clamped at zero. Always mode never holds. `followNow` and clearing both emit the release.